Today a download job is handed to aria2 without knowing how big the file is. When the download folder's volume is too small, the user only learns this after aria2 has worked for a while and failed. The controller that wires up the download queue should let each job learn its file's size first, without blocking the window, and fail at once with a clear message when the file cannot fit.

The download queue can now take an optional size query. With one, it checks each job's size before starting aria2. Without one, it behaves as before and leaves aria2 to find the shortage. My controller still builds the queue with only the environment, runner, reporter and monitor, so the Linux application never gets the check. The lookup is a network call. The queue wants a callback-style query, and the platform side offers a blocking file size probe. I will add an optional `platform::FileSizeProbe*` to the controller's constructor. When it is non-null, I wrap it in a `QtSizeQuery` that the controller owns, which is meant to run the probe off the window thread and report back. The queue gets the raw pointer, or null.

I default the new parameter to nullptr so existing callers and tests keep compiling and behave as they do now. Order of members matters here. The query is declared before `m_queue`, so the query outlives the queue that holds its pointer. The application parts must add a curl-based probe member and pass its address in. Tests should pin two things: a null probe leaves the queue's check off, and a probe that reports a size too large fails the job with the space message before aria2 runs.